Error messages echo pieces of outside input as they are: a serializer tag, a key name in a scripted input file. A stray control byte or a multi-megabyte token ends up raw in the message. Quoted tokens in messages should be short, printable and unambiguous, whatever the input contains.

Today each caller formats the offending text itself. The serializer wraps a tag in single quotes and prints the byte as it is. The scripted-input parser probably pastes an unknown key name straight in, so a 5,000,000-byte run of \x01 goes verbatim into the message. I want one helper in Std that every such message uses: double quotes around the token, and anything that is not plain printable ASCII written as \xHH with uppercase hex. That covers NUL, newline, bytes of 0x80 and above, and also the double quote and backslash, so the closing quote is never ambiguous. Past a length limit it keeps only the first bytes and appends "... (N bytes)" with the full size.

The test needs to pin down several things. NUL has to be built with an explicit-length std::string. 0xFF has to escape as \xFF, not as a sign-extended value. A small explicit limit has to give "abc"... (6 bytes). With the default limit, a 10,000,000-byte string must quote to fewer than 100 characters. The serializer expectations also change to the double-quoted form.